Logging in is handled in several separate places today. The start-up code, the keychain callback, the login dialog and the main window each talk to the queue manager directly: they set credentials, re-enable login and read its state. Before the main window exists, the login dialog also runs the manager's work cycle on a thread of its own. I want one owner for the account and the log-in process, shared by the GUI start-up, the dialog, the main window and the headless client. Logging in should behave the same in both, and no dialog should drive the whole queue engine.

Right now, when no username or password is stored and none is being read from the keychain, `haveLoginDetails` passes the `QueueManager` to `dlgLogin::askForLogin` with a flag that makes the dialog start a `std::thread`. That thread calls `queueManager->cycle(true, false)` in a loop until a stop flag is set. When the keychain lookup finishes, `passwordFromKeychain` either calls `queueManager.setCredentials` or, from a zero-delay single shot on the window, calls `enableLogin` and opens the dialog without the thread. So the start-up file, the dialog and the window all know the queue manager's login surface. The dialog also reaches into the manager's state enum to decide whether log-in was accepted.

I'm putting an `Account` object in `main` that holds `settings` and `queueManager`. It offers `tryCredentials`, `enableLogIn`, the starting and stopping of log-in rounds, and the status text. `haveLoginDetails`, `passwordFromKeychain` and the keychain lambda all take the account instead of the manager. The dialog then asks the account to run rounds instead of owning a thread, which removes the thread-joining logic from the dialog's destructor.

An alternative would be to keep passing `QueueManager` around and only move the thread into the manager. But the window and the headless `ServiceStatusLog` also need the same "is log-in accepted, what is the status" view, and one object gives that to all of them.

Construction order matters. The account has to exist before `rememberedLogin.restore`, because the callback captures it by reference. It is declared right after the main window is created and before `RememberedLogin`, so the remembered login goes away before the account does. `setContext` now takes references and the account as well, so `MainWindow` keeps an `Account*`. I still need to check that the window is torn down before the account leaves scope at the end of `main`. The early-exit path, where the dialog is cancelled, still deletes the window without it having written settings.

Tests should pin down four things. Cancelling the dialog returns -1. A password found in the keychain leads to `tryCredentials` with the stored username and password. A missing password enables log-in and then opens the dialog without starting rounds. A dialog that started rounds stops them when destroyed, and one that didn't start them leaves them alone.